On the scout search screen, the prospect's card area stays on screen as a greyed, empty box before any prospect has been found. It sits as a black box under the log. It should stay hidden until the first prospect appears, and then show the card.

When the screen changes to the search stage, stufe_wechseln sets ICON_SUCHE_KARTE to MENUE_S_GRAU only. The icon is greyed but still drawn, and with no prospect loaded it renders as an empty black rectangle under the log. The neighbouring icons, ICON_SUCHE_VERPFLICHTEN and ICON_SUCHE_SPIELERKARTE, already get MENUE_S_VERSTECKT as well. So the cleanest fix is to treat the card the same way and add MENUE_S_VERSTECKT to its entry-state flags.

Hiding it on entry is only half the job. Scout_Suche_Karte also needs to stop merely greying the card in its no-prospect branch and hide it through zeigen(ICON_SUCHE_KARTE, false), like the other icons there. The card then only appears once a prospect is actually shown. I still need to check that the prospect branch makes the card visible again and clears the grey state, or it would stay hidden. A test should enter the search stage and confirm the card is invisible. It should then trigger the first prospect and confirm the card shows, and also confirm it hides again when there is no prospect.